When a module fails to load, the editor's "Module Error" box and qlm's error line only name the module file and the error. They never say which line failed, which side file it was in, or which element it concerned. A module author with a long module, or a broken name list, character table or value list, has to hunt for the fault by hand. Both messages should point at the failing line and file. qlm check should also be able to list suspicious but loadable constructs as warnings, with an option to fail on them, and should be able to print one entry's byte layout.

Today the string catalogue has `ModuleErrorText(fileName, LoadError)`, which builds "An error occurred while trying to load the module <fileName>.\n\n<message>". It also has `QlmLoadErrorText(path, LoadError)`, which gives "<path>: error <id>: <message>". Both take only the bare enum, so no place information can reach the user. The loader now reports a `LoadFailure` that carries the error, a source position (file and line) and, for qlm, an element name. The catalogue has to render that information. Since the header is where every user-facing text is written once, the new wordings belong here and not in the callers.

For the editor I add an overload of `ModuleErrorText` taking the `LoadFailure`. It reuses the existing text and, when `at.line` is nonzero, appends "\n\n(line <n> of <name>)". The name is only the part after the last '/', because the box already names the module and a full path of a side file would be noise. Line 0 means "no line", probably an out-of-memory failure. In that case the text must equal the old one exactly. I keep the LoadError overload so existing callers still compile. For qlm I change `QlmLoadErrorText` to take the line and element explicitly, not the whole failure. That keeps it usable from places that have only those parts. It prints "<path>:<line>: error …", the compiler-style form that editors can jump to. The ":<line>" is dropped when the line is 0, and ` (element "<name>")` is added only when the element name is not empty.

The other parts of the same feature also need their texts here. `QlmWarningText` gives "<path>:<line>: warning: <text>". A set of Lint*Text functions cover the check --warnings findings: a missing char table, overlapping elements, uncovered byte ranges, a value too large for its size, duplicate list values, too few names, and a text table on an element. Byte ranges read "byte 19" or "bytes 4-7". The layout command needs column headings and an "(uncovered)" word. `QlmUnknownOptionText` covers a check option it does not recognise. The usage text must describe `--warnings`/`-W`, `--strict` and `qlm layout`. The callers in qlm, the editor's document layer and the fuzzer have to switch to the loader that returns the failure.

Tests should pin both box forms: a side file deep in a subdirectory yields "(line 12 of t.tbl)", and line 0 leaves the old text untouched. The qlm form should be checked with a line and an element, and with line 0 and no element. The fuzzer should check that every failure other than OutOfMemory carries a nonzero line.